When a parameterized case in the numeric text and rounding tests fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which input broke. Failure output should name the offending case by its input text or value, across all the parameterized suites.

Right now TextValueCase and RoundCase are plain aggregates with no printer. For types it cannot print, gtest falls back to dumping the object's raw bytes. So a failing TextValue or RoundToInt16 instance shows a hex blob, and the actual input string or double is lost. The same gap exists for the case structs in the other suites (JudgeCase, OtherCase, SentenceCase, FlagCase, CountCase, WrittenCase), so I'm fixing them all together.

I'm defining a PrintTo overload next to each struct rather than an operator<<. PrintTo only changes what gtest prints and adds no general stream operator for test-only types. gtest should find it through argument-dependent lookup, since it sits in the same namespace as the struct, probably the anonymous namespace inside numberlark. Each one writes the field that best identifies the case, wrapped in quotes: the text for TextValueCase, the value for RoundCase. A double goes through the stream's default formatting, so nearby values may print the same. That's acceptable for spotting a case. These files also need <ostream> included. Nothing behavioural changes. The check is simply that a deliberately failing case now shows its input instead of bytes.